Writing ID3 tags for an album is slow because every file is flushed to the disk on its own, one flush per song. On file systems where the safety copy shares the file's blocks, many files could share one flush of the file system instead. Callers such as the conversion run need a way to write many files and finish them together. Each file must still keep its safety copy until it is on the disk. Separately, a read-only file whose flag cannot be put back now silently stays writable. That should count as a failure and give the file its former contents back.

Today WriteId3 opens a FileUpdate with a safety copy and reads the head through a HeadCachedFile of the default size. It plans the edit, then has Apply write it while reading the former bytes from update.original() rather than from the cache. Right after that it calls Commit, which flushes that one file. Every KeepReadOnly call ignores its error. So an album of many songs pays one flush per file, and a file whose read-only flag fails to come back is reported as kId3Written even though it stays writable.

To let files share a flush, I split the write at the point where the tags are in the file but not yet on the disk. WriteId3 gains an overload with an out parameter for a pending write. The pending write owns the FileUpdate, the path, the backup name and the attributes, and its Finish commits the update and handles failure. FinishId3Writes collects the updates of many pending writes and hands them to FlushUpdates. That probably flushes each file system once and marks the updates as flushed, so Commit can skip its own flush. I still need to check what FlushUpdates does when a volume flush fails, and that Commit then still flushes by itself. I defer only when the caller asks for it and update->shares_data() says so. Elsewhere the safety copy is a real copy and one flush for many files does not pay. In that case WriteId3 finishes at once and leaves *pending empty, so results match the old overload, which now just forwards with nullptr.

The read-only flag has to move earlier. If I restored it in Finish, after the commit, a failure would come too late to undo anything. So KeepReadOnly returns its Status, and WriteId3 restores the flag right after Apply, while the safety copy is still there. A failure there is treated like a failed Apply. Restoring, putting the flag back on the safety copy if Restore fails, and one more try on the path become one Undo helper. Both the immediate failure and a failed Commit in Finish use it. When the copy cannot be removed after a commit, it gets the read-only flag with the error ignored; that is no failure of the target.

Apply now takes the ReadableFile to read from, and I pass the HeadCachedFile. The planner reads the tag a frame header at a time, and the in-place path reads it again to find the bytes that differ. I raise the cache to 16384 bytes so padding (taggers leave a few kilobytes, mid3v2 over four) comes from one read. The early exits stay as they are: the path length check against kMaxPathForCopy, and the backup failure, whose flag restore still ignores errors because the target fails already.

There are edge cases. A pending write dropped without Finish leaves the safety copy beside the file, and the header has to say so. Finish on a pending write must be called at most once. The benchmark batches up to 64 writes, like a run. The fault-injecting file system needs a way to claim shared data, and a fault point for FlushVolume.

Tests should pin down several things. With shared data forced on, WriteId3 hands back a pending write and the file is not committed until FinishId3Writes. Without it, pending stays empty and the write is finished. A failed volume flush or commit restores the former contents and yields kId3OpenFailed. A failing SetAttributes on a read-only file now restores the contents, leaves the flag set and fails. Results from FinishId3Writes come back in the order of the writes.